The records converter assembles its command-line options by hand. It takes the records options from one helper and appends its own --encoding option with its own help text and its own check. The layer converter does much the same with a hand-written table. As a result, option names, help wording and value checks can drift away from the definitions the other commands use. The converter's options, their help and their validation should come from the shared parameter definitions, listed in the same order. The converter's own wording for a bad or missing --encoding value should stay exactly as users see it now.

Today `options` in the records converter starts from `vec::recordsOptions(request.source)`. That helper writes each value straight into a `RecordsSource` through per-option lambdas. The function then appends a hand-built `--encoding` option that calls `vec::encodingKnown` and returns `kEncodingError` when the name is unknown. The grammar's `missingValue` compares the option name against the literal "--encoding" to choose that same message. So the encoding check and its flag spelling live here instead of in the shared parameter registry, and the records options carry checks of their own (the --join and --absent parsing) that the registry should own.

The plan is to hold every given value in a `ParamValues` on the request. The option list then comes from `commandLineOptions`, fed with the registry's Records group followed by its Input group, which keeps records first and encoding after, as the help lists them. After `readArguments` I build the source once with `vec::recordsSourceOf(request.params)`. Rebuilding `vec::recordsOptions` to call into the registry is an alternative, but it would keep two paths that write the source. Reading the values once after parsing is simpler, and it matches what the layer converter is moving to with `takeValues`. Encoding names then come from `base/encoding_name.hpp`, and `text_encoding.hpp` only re-exports them, so this file no longer needs that include.

The wording needs care. The registry's check for the encoding decides whether a name is acceptable. I wrap that option's `apply` so that any non-empty error from the original check becomes `kEncodingError`, and a pass stays empty. I find the option by comparing against `parameter(Param::Encoding).spelling.flag` instead of a literal, and `missingValue` uses the same lookup. I build the source even when parsing fails; that is harmless, because the combination check runs only if `error` is still empty. `recordsSourceOf` maps any `--absent` value other than "unknown" to NotYet and splits `--join` at the first '='. So I still need to confirm that the registry rejects a bad --absent value and a malformed COLUMN=FIELD before this point.

Tests should pin several things. An unknown `--encoding` value, and a missing one, both give exactly "--encoding needs a text encoding the system knows". A valid encoding name and "auto" reach `source.encoding`. A `--join` of the form COLUMN=FIELD fills both the key column and the join field. The help lists the records options before --encoding. The existing "give the output file" and combination errors keep firing as before.